The outgoing file-download connection sets its send and receive buffer sizes by handing the configured values straight to the socket. The kernel may quietly cap them, or refuse a value the system does not allow, and then the download fails or runs with smaller buffers than the user expects. The wanted outcome is that downloads apply the configured buffer sizes the same way the receiving side does, so all connections behave alike.

At present Download::OpenSocket reads SendBufferSize and ReceiveBufferSize from g_Context through relaxed atomic_ref loads. It passes each one to nv::SetIntOption on SOL_SOCKET, and an error is written to the trace as an error. The listener and the receiving setup are moving to a shared buffer-size helper in platform/net/buffer_size.h. Keeping a raw setsockopt here would leave the download path as the one place where a value the kernel limits or refuses is handled differently, so in OpenSocket I swap the two SetIntOption calls for nv::ApplyBufferSize. That helper takes the option name and no level, so the level must now be decided inside it. What it does with a value the kernel caps or refuses still needs checking there.

I pass nullptr for the note argument. This thread has no per-row event view like the receiving rows, which write a note when a value gets cut. The existing trace messages and the else-if chain stay unchanged, and the SO_KEEPALIVE call still uses SetIntOption. A test should pin down that a failure from the helper still makes OpenSocket take the same error branch and log the same message. It should also check that a value the kernel would cap no longer counts as a failure, if the helper defines it that way.